Export refuses to write over a store file of a channel it is reading. It still accepts a store file of another registered channel that is not part of this run. An export written to that channel's DAT, PEK or XML replaces its store and loses the data. Such targets should be refused too, and that channel's files left untouched.

Today TExportRun::Run collects StoreFilesOf for each BaseDir in job.Sources. It rejects OutFileName, and ZipFileName when Zip is set, if IsSameFileAsAny matches one of those files. Channels listed in the form's merge list but not checked, or not merged at all, never reach Sources. Their stores are fair targets, and the final rename puts the export in their store's place. The run has no other way to learn about those channels, so TExportJob needs a list of other channel directories. I give it as base paths ending in "/", like the source dirs. TExpoForm::StartClick should fill it from every item in mergeList_, checked or not. A channel that is also a source gets listed twice, which is harmless.

In Run I fold the collection into one small lambda used for both lists, so the existing check covers them unchanged. The test should build a second channel and put it only in OtherChannels. It then tries QUORIN.DAT, .PEK and .XML as the target, expects Ok false with "store file" in the text, and compares a directory snapshot before and after. The snapshot proves nothing was created or replaced.